When a student stars a question while practising a chapter, leaves, and opens the same chapter again, the question should open with its star already filled. The server's test description for a chapter lists the user's favourites, so the app has what it needs to show this. Tapping the filled star a second time should remove the favourite, show "取消收藏成功" and ask the server to cancel it exactly once. This round trip matters because students rely on the star to find what they kept. Nothing checks it today against the reference server, so it is wanted as a covered behaviour.

The chapter-list tests cover opening a chapter's questions, the no-data alert when the server is gone, and late replies after the list is left. None of them follows a favourite across two visits to a chapter. The reference server's test description is being extended to carry, for each session, the user's favourites of that session's type. The list sits under the id list's key without its trailing "id", so "ATestid" becomes "ATest". I want a test here that proves the answering screen turns that list into a filled star, and that the same star undoes the favourite.

The test needs a signed-in user. Going through the login screen would pull the account flow into a chapter test. I would rather post to the login endpoint directly with AbstractService's synchronous request and store the returned Body as "userInfo". I also set "appInfo" with EName "quenlowcore", since the favourite calls and the server's records are keyed by that name. I choose student1 over demo because demo is seeded with favourites, and some of them probably fall in the chapter. A first star that starts empty is only certain for a user with none.

Reaching the question takes the list at index 0, then 词汇与语法, 名词与冠词 and 冠词用法. The answering screen then shows a style overlay, which I wait for through styleHudForTesting and dismiss by tapping "styleLayer". Several pages may exist at once, so I take the web view whose frame starts at x 0 as the first question's page. Because I open the chapter twice, this goes into a lambda that returns the controller and the page. It fails cleanly if either is missing.

The page draws the star as an image with id "fav" in its HTML. So I read the src after that id and expect "ic_t_fav_false.png" at first. A helper that returns an empty string when either mark is missing keeps a malformed page from crashing the test. I tap the star by navigating the page to "qbprotocol://favClick/", which is what the page's own link does. I then expect the toast "收藏成功" and wait until the server's favourites for student1 and quenlowcore are exactly the first question's AllTestID.

Next I go back, settle, and wait out the toast so it cannot be mistaken for the next one. Then I open the chapter again. The first test in the pager should now have IsFav set, and the page should show "ic_t_fav_true.png". I check both because the flag could be right while the page still renders an empty star. Whether the client already reads the server's favourite list into IsFav still needs a look. If it does not, that parsing has to change along with the server.

The second tap should show "取消收藏成功" and leave the server's list empty. It should also send exactly one request to the CancelToFavIDs path for quenlowcore and that id. Checking the count of one guards against a double send when the second tap is handled. The test depends on the fixture's server exposing favourites per user and app, and on requestsTo. The reference server's own test pins the description lists. Those lists must include favourites from other chapters of the same type, none from another type, and only the requesting user's.